The .reg parser fuzz target raises false failures. A .reg file may give a value any type and any number of bytes through hex(n), so a "string" value need not be NUL-terminated UTF-16 and a DWORD need not be four bytes. The parsed-hive check should stop asserting those shapes and keep only what the parser really guarantees.

CheckParsed walks every key in the parsed hive. For each key it confirms that the path equals its NormaliseKeyPath form and that every value name is lower-cased. It then asserts two things about the data. A REG_SZ value must be an even number of bytes, at least two, ending in a UTF-16 NUL. A REG_DWORD value must be exactly four bytes. Those shape checks are wrong for this format. The type is only a label, and hex(n) lets an input attach any type to any bytes. The fuzzer can therefore produce a REG_SZ with odd length or no terminator, or a REG_DWORD of three bytes, and the check fires on input the parser handles correctly.

I am not making the parser reject or pad such values. That would change what the registry calls return for genuine files. I drop the shape checks instead, and I iterate the name directly from entry.first because the value is no longer used. Malformed data is better caught where it is read. The query tests and the "ALG", "PVVPVPath" and "IconsOnly" readers still need a look to confirm they cope with odd-length or zero-length data. The header comment should say this. A test should pin that a hex(1) value with an odd length, and a dword-typed value of the wrong size, parse without tripping CheckParsed.